The timber frame drawing in the tunnel scene is long and repetitive. The long beams and each pair of braces draw a cube, step two units along x and draw another. The cross beams and the sleepers repeat the same placement once per side, and the sleepers only add a further offset and stretch. This makes the frame's shape hard to read and easy to break when one copy is changed and its twin is not. Please make this drawing code short and readable. The rendered frame, including that the sleepers do not turn with it, must not change at all.

Today drawTimberFrame pushes a matrix and turns by angleY about y and angleZ about z. Inside that it draws four groups, each in its own push/pop. First come two long beams, moved to x = -0.99 and stretched tenfold along z. Next come two brace pairs, rotated by 80 and -80 degrees about x, moved to (-1, 1, ±1.2) and stretched by kBraceStretch. Last come two cross beams, turned 90 degrees about y and placed at x = ±1, y = -0.3, also stretched by kBraceStretch. After the frame matrix is popped, two sleepers are drawn. They use the same 90-degree turn and the same ±1, -0.3 placement, then move a further (∓0.5, -1.8) and stretch by 1.5. Because they sit outside the frame matrix, they are not turned with the frame.

The problem is duplication, not a rendering fault. The two-cube pattern (cube, translate 2 along x, cube) appears three times. The per-side cross-beam block appears four times. The sleeper block repeats the cross-beam block word for word before its extra transform. Any tweak to a beam's placement has to be copied by hand.

I plan small helpers in an anonymous namespace. One draws a pair of beams two units apart. One draws the long beams. One draws a brace pair from a tilt and a z offset. One draws the across-the-track beams, looping over side values 1 and -1. A flag adds the sleeper offset, written as -0.5 * side so both signs come out right. drawTimberFrame then reads as a short list. acrossBeams(false) is called inside the frame matrix. acrossBeams(true) is called after the pop, with a comment saying the sleepers are not turned with the frame. I considered one generic function that takes a list of transforms, but a data table would hide the geometry more than named calls do. Separate copies of the sleeper and cross-beam code would keep the drift risk I want gone. Folding the sleepers into the across-beams helper is right because their transform really is the cross-beam transform plus an extra step.

The details that must survive are ordering and matrix state. In every group, the second cube's 2-unit x step comes after the z-only scale, so x is unaffected. Keeping that order inside beamPair preserves the spacing. In the sleeper path, the -1.8 and ∓0.5 offsets are applied after the kBraceStretch scale and before the 1.5 scale, as they are now. Draw order stays the same: long beams, the 80-degree braces, the -80-degree braces, cross beams at +1 then -1, and sleepers at +1 then -1. Pushes and pops stay balanced, and the stack never goes deeper than it does today. Each helper must return with the matrix it was given, or later groups would drift.

Callers see no change to the signature of drawTimberFrame. The braces and beams still rely on cube and kBraceStretch from elsewhere in the file, which I am leaving alone. A similar split of one long drawing function into helpers is happening in the figure drawing of another scene, so this probably belongs to a wider tidy-up. Nothing else in this file needs to follow.

A test should pin down that the output is identical. The most direct check records the modelview matrix at each cube call, before and after, and compares the sequences for several angleY and angleZ values, including zero. It should specifically confirm that the sleeper matrices do not depend on either angle while the frame's do. A rendered image comparison of the tunnel scene would catch the same thing more coarsely.